When exporting PNGs, the character width (8 or 9 dots) can only be overridden by passing --dots directly to the PNG export. If --dots is given as a general run option before --png, or set through the BRINDLECAP_OPTIONS environment variable, the export should honour it too, and should still let an explicit --dots given to the export itself win. Users who keep a preferred dot width in their environment or shell setup need the export to follow it.

Today the SAUCE test for the PNG command only calls export_pngs with the export's own arguments. SAUCE letter spacing picks the width: flag 0x02 gives 640 pixels and 0x04 gives 720 for "Hi". An explicit --dots passed after --png overrides this. Nothing checks whether a --dots given among the options before --png, or through BRINDLECAP_OPTIONS, reaches the renderer. I suspect the PNG path reads only its own arguments and ignores the general option sources, so those settings are quietly dropped.

The fix in the program itself is to let the export take --dots from the same option layering the rest of the tool uses: the environment variable first, then run options, then the export's own flags, with the last one winning. On the test side I extend the existing table rather than writing a separate test. Each case can carry run options and an optional BRINDLECAP_OPTIONS value, passed through a run_setup given to export_pngs. The variable is set in the child through in_child, so the test process's own environment stays untouched. I assume export_pngs has, or will get, an overload that accepts run_setup with run_options and in_child. That needs checking against the helper.

The cases need to cover three things. A run option of --dots=9 must override SAUCE spacing 8 and give 720. An environment value of --dots=8 must override SAUCE spacing 9 and give 640. An explicit export --dots 9 must beat the environment's --dots=8. The existing rows keep their meaning because the new fields default to empty and null.